A no-wait run on the parameter collector takes the change queue as soon as it is opened and holds it until it ends. Code that opens a run in case it writes, and often does not, blocks every other thread's no-wait attempt for nothing. I want a run that can be opened without holding anything and takes the queue only at its first write. From then on it should behave like an ordinary run up to its end. If another thread holds the queue at that moment, the write should fail at once and change nothing, not wait.

Today a CNoWaitRun constructed on the collector tries to take the queue without waiting, and acquired() reports whether that worked. While it holds, writes inside it share its queue hold and one parameter batch, as the existing WritesInARunShareItsQueueHoldAndBatch test pins down. A write such as trySetNormalized returns false when another thread's run holds the queue. The cost is in the taking: the hold starts at construction, whether or not a write ever follows.

I plan to give CNoWaitRun a second constructor argument that defers the attempt. A deferred run opens no batch and reports acquired() false. The first write made under it tries to take the queue without waiting. If that works, the run becomes an ordinary held run. I keep it a mode of the same class rather than adding a separate type, because callers already scope runs with this object and read acquired(). The only difference is when the attempt happens.

Several cases need care. While the deferred run holds nothing, another thread has to be able to take the queue and queue writes. When the first write then takes the queue, whatever others queued before it must be applied first, so that ordering is kept. A plain run opened on the same thread inside a deferred run should still report not acquired; probably it defers to the outer run, and I need to check how nesting is tracked. If the first write fails because another thread holds the queue, the run must stay unacquired and open no batch. A later write under the same run must fail the same way without waiting. Whether it makes a fresh attempt each time is something I still need to settle. When the run ends, the batch closes and the bridge gets the updates it held back.

Beyond the run class itself, the write path probably needs a hook for a pending deferred run on the current thread, so that trySetNormalized, and any other path that checks for a run, triggers the attempt. I should look at how the write path finds the current run and make the deferred case go through the same place.

The test turns processing on so every queued write is kept in order. It opens a deferred run and checks that it is not acquired and that the batch count is 0. Another thread then takes a plain run, which must succeed, and queues a gain write. A plain run nested on the same thread must report not acquired, and one change must be pending. After the first fb write, the run is acquired, there is one batch, nothing is pending and gain's audio copy holds 2.0. A second write works, and the bridge sees nothing until the run ends. After the run, feedback holds 60 in both copies, and the bridge has two updates, the second being 0.6. A last part has another thread hold the queue while a deferred run tries two writes. Both fail, the run stays unacquired, the value stays 60 and no batch remains.